The game's in-play screens only speak French. The save confirmation and save-failure messages, the quit question with its Oui/Non choices, the end-of-game prompts and the computer's displayed name are all fixed French text. The rest of the interface is gaining support for the run's chosen language, so these screens should show translated text too, and still match the described French when no language is set. Translations have different lengths and may contain accented letters. When a message is erased, the blanking has to cover exactly the cells it took, with no leftover characters.

Right now this file keeps its three long messages (save done, save failed, quit question) as std::string_view constants. It writes them, and the short texts "Oui", "Non", "Partie terminee: appuyez sur une touche", "PARTIE TERMINEE" and "Appuyez sur une touche pour continuer...", directly with ecrire or ecrireLigne. For erasing it relies on byte counts. sauvegarder overwrites the message with message.size() spaces. confirmerQuitter blanks the question with QUESTION_QUITTER.size() spaces and clears the two answer rows with a fixed five spaces, which fits "->" plus a three-letter word. That works only as long as the text is fixed, ASCII French.

The console header now provides tr, which returns the catalogue string for a message id, or the id itself when no language is set. It also provides aTraduire, which marks an id where it is declared without translating it, and largeur, which counts screen cells using UTF-8 decoding. The three constants cannot be translated at static initialisation, because the language is picked at run time. So I turn them into const char* wrapped in aTraduire and call tr where they are shown. I considered a translated std::string built lazily, but marking the id and translating at the point of use follows the pattern the placement file already uses for ETIQUETTE_BATEAU. It also keeps the ids extractable.

Erasure is the part that really matters. A translated message can contain accented letters, which take two bytes but one cell, so erasing by byte count would blank past the message's end. I therefore size every blank run with largeur on the translated string. For the answer rows, the fixed five spaces no longer holds, because "Oui" or "Non" could translate into longer words. I blank 2 + the larger of largeur(tr("Oui")) and largeur(tr("Non")) instead, where the 2 is the "->" or "  " marker. In confirmerQuitter I call tr(QUESTION_QUITTER) again when erasing rather than keeping the earlier result. That should be fine, since tr only looks the id up again. sauvegarder already holds the translated view, so it measures that.

"PARTIE TERMINEE" has four newlines appended to it. I translate only the words and concatenate the newlines afterwards, so translators never see layout characters. The computer's name is joueur2->nomJoueur, and I pass it through tr as well. That works if the stored name matches a catalogue id, and it probably does, since the computer's default name is a described text. A name that is not in the catalogue simply comes back unchanged. The human's name is left alone. afficherNom may truncate or pad, so I should check that it copes with multi-byte names, which is likely handled by coupureUtf8 elsewhere.

Beyond this file, the catalogue needs entries for each new id. The ids have to stay byte-identical to the old literals, so the French output does not change when no language is chosen. Other screens are being converted in the same pass. I need to keep the choisirLigne call and its line numbers as they are.

Tests should cover three things. With no language set, every string printed here must equal the former French text. With a language whose strings contain accented letters, saving and then pressing a key must leave exactly largeur cells blank and nothing after them. Declining the quit question must clear the question row and both answer rows completely, even when the translated "Oui" or "Non" is longer than three cells.